Printing straight to the default printer without a dialog only fails with a clear message when no printer is installed. If the default CUPS queue exists but is not accepting jobs, the print seems to go ahead and nothing comes out. The user should get the same plain "cannot use printer" message in that case too.

Right now QtPrinting::defaultPrinter builds a QPrinter for the default printer (A4, portrait, document name set). It refuses only when printer->isValid() is false, and then reports 「プリンタ「%1」を使えません。」 with the printer's name. A queue that CUPS has stopped or set to reject jobs still gives a valid QPrinter, and Qt has no way to ask whether the queue will take jobs. So the document is painted and then lost. I'll put a small query in platform/cups_queue.h, cupsQueueTakesJobs(name), and check it on the same branch as isValid(). That way both failures give the same message and the same nullptr, and callers need no new path. The comment on Printing::defaultPrinter in the interface should also say it returns nothing when the default printer takes no jobs.

The old test, NoDefaultPrinterIsSaidInWords, depends on the machine. It skips whenever a default printer exists, so it tests nothing on most setups. I'm removing it from the Qt services test file along with its now-unused includes. The queue check should get its own test, probably on a name CUPS doesn't know, which must count as not taking jobs.